The benchmark file passes a bare literal 5 as the generator index every time it calls mul_generator: once to warm the fixed-base table, and in the shared-parameter and rebuilt-parameter generator benchmarks. Nothing ties that number to the generator the signing code and the crypto tests actually use. If the two ever drift apart, the benchmarks silently time a different generator, or build the wrong table outside the timed loop. The benchmarks should use the same index the rest of the crypto code and tests rely on.

Right now scalar_mul warms up JUBJUB_PARAMS by calling mul_generator(5, scalars[0]) before the timed loop. This builds the fixed-base table outside the timing. mul_generator5 and mul_generator5_rebuilt_params each pass 5 again inside their lambdas. These three literals only agree with each other by convention. If the warm-up index ever differs from the index measured in the loop, the shared-parameter benchmark would include table construction in its timings. It would look slower than it is, and the comparison against the rebuilt-params variant would mean nothing.

The crypto test support header, crypto/tests/support/references.h, probably already exposes the generator index used by the reference vectors as GENERATOR_INDEX. Including it and using that name is better than declaring a fresh local constant in the benchmark. A local constant would fix the internal consistency but could still drift from the index the tests pin. I need to check that the header really defines GENERATOR_INDEX with a type mul_generator accepts. I also need to confirm that including test support from the benchmark target links cleanly and pulls in nothing heavy. The function names mul_generator5 and mul_generator5_rebuilt_params still carry the 5. I'll leave them, since renaming them would change the registered benchmark names people compare across runs.

Timed behaviour should not change as long as GENERATOR_INDEX is 5; otherwise the benchmarks now measure a different generator. The key thing a check should pin down is that the warm-up call and the measured calls use the same index, so the table is always built before timing begins. The rest is reformatting the longer lambda calls to fit the line limit.